The simulated system port only works for a fully simulated machine: administrator membership is fixed in the config and sleeps only move a virtual clock. We want it to be able to back a real machine too, asking the live administrator state and letting sleeps really wait so devices have time to respond.

Right now `SimSystem::sleep` only calls `clock_.sleep`, so nothing ever waits in wall time. `checkAdministrator` probably answers from `config_.administrator`, with `administratorCheckError` as an injected failure. On a real machine both assumptions break. Membership is a live fact that can change between checks. Hardware needs actual time to settle after a sleep. I am extending `SystemConfig` rather than writing a second `ISystem` implementation, because this class already carries the computer name, session id and debug-line capture. Forking all of that would duplicate it. I add an optional `std::function<bool()>` probe and a `realTime` flag. Both default to empty and off, so existing simulated setups behave exactly as before.

`sleep` moves out of line. It always advances the virtual clock, and when `realTime` is set it also does a real `sleep_for`, so the virtual timeline stays consistent either way. The implementation file needs the thread and chrono headers for that. In `checkAdministrator`, I still need to settle whether `administratorCheckError` should take precedence over the probe. The probe must be called on every check and never cached. Tests should pin down four things: the defaults are unchanged, the probe is invoked on each check and its answer is returned, a real-time sleep takes at least the requested duration, and the virtual clock still advances.